When a classpath directory holds entries whose names differ only in case, such as `Lib.jar` and `lib.jar`, which one is consulted first depends on the order the file system lists them. The same directory can therefore resolve a class differently from one machine or file system to another. Names should still be walked in name order ignoring case, but such ties should be broken by code-unit order, so the upper-case name comes first wherever the files live. Separately, the loader tests should match the archive rule that a ZIP archive gives the last copy of a duplicated entry.

The directory walk already visits entries in name order ignoring case, and WalksEachDirectoryInNameOrderIgnoringCase pins that. But a case-insensitive comparison calls `Lib.jar` and `lib.jar` equal. Whichever sort the walk uses, it then either keeps the listing order or keeps no defined order at all. Either way the answer for a class stored in both archives comes from the file system. I want the tie broken by comparing code units, which puts `Lib.jar` before `lib.jar`. I do not want to switch to a plain code-unit sort, because that would reorder names that differ in more than case and break the existing rule. A case-insensitive comparison with a code-unit fallback keeps the established order and makes it total.

The test is harder than the fix. If the file system happens to list every pair in code-unit order, a test that only loads a class would pass against the old code too and prove nothing. So I make six pairs of archives from the stems Lib, Core, Api, Util, Ext and Tools, and alternate which twin is written first. Each stem's archive holds `p/<stem>.class`: the upper-case archive gets the bytes of `la/Base.class` and the lower-case one those of `la/Peer.class`. Before the loader runs, I list the directory with QDirIterator and require, with std::any_of (so the file needs `<algorithm>`), that at least one lower-case twin is listed before its upper-case twin. If none is, the test fails with a message saying the setup proves nothing, rather than passing silently. After that, every stem must load through a ClassLoader over that directory and must name `la.Base`. That pins the upper-case-first order for each pair, not just for one.

The other part follows from a change in how archives answer for a name stored twice. A ZIP archive now gives the copy its central directory lists last, as the Java runtime does. A walked archive, which here means a tar named `.jar`, still gives the first. The multi-threaded test loads `many.jar` one class at a time. It expects one rejected class to be logged twice as often as `p.C42`, once for its request and once for its repeat. Which name carries that doubled count depends on which copy wins. For Tar it stays `p.C5`. For the ZIP formats it becomes `p.C200`, probably because that is the rejected copy the directory now lists last; I should check this against how the fixture builds `many.jar`. The comment above that check should state the rule, so the two names do not look arbitrary.

Other edge cases are mostly outside this test. The tie-break matters only for names equal ignoring case. On a case-insensitive file system the twins cannot coexist at all, and the writeArchive calls would then collapse the pairs. The guard assertion would probably then fail with its message, which is the honest outcome. I also write the archives with ArchiveFormat::ZipStored so that reading them does not depend on compression.

What the tests must pin down: every pair resolves to the upper-case archive whatever the listing order, and the setup must actually produce at least one listing against that order. For duplicates, the doubled log count must follow the archive format's rule, last copy for ZIP and first for tar.